The error-reporting accessors are named for reading, but they also carry failures from writing. When `writeDoubleGrid` cannot create its output file, the "cannot open for writing" text lands in `lastReadError()`. Saving a configuration reports failures the same way. Anyone who hits a failed save has to look up a "read error" to find out why, which is misleading.

The goal is a name for the last-error text, its clearing call and its header that covers both reading and writing files. The messages, their content and when they are set or cleared should stay exactly as they are today.

Today every file reader records its failure as text that `lastReadError()` returns, and `clearReadError()` resets it. Both are declared in `core/ReadError.h`. The readers put the path, the line number and the offending tokens into this text. One example is `path + ": line 3: expected key \"xllcorner\", found \"XLLCORNER\""`. A missing file gives "cannot open". The writers use the same channel: a failed `writeDoubleGrid` leaves "cannot open for writing" there, and the projection tests print the same accessor when `writeConfiguration` fails. So the state already means "the last file operation's error", but its name says it belongs to reads alone.

Nothing about the behaviour is wrong; the name is. It matters because the accessor is public API. Callers that report a failed save would reach for something called a read error, and someone reading the code could easily think write failures go unreported. I want to call the pair `lastFileError()` and `clearFileError()`, and move the header to `core/FileError.h`, so the name matches what the state holds.

I could split writes into their own error channel instead. I don't want to, because the channel works well as a single slot. A top-level operation starts with a clean slate, which the grid test checks by expecting an empty string after a good `readMorphology`. Two channels would make every caller guess which one to check after a combined operation such as saving a whole configuration. I could also keep the old names as aliases next to the new ones. That would leave two spellings of the same thing in the codebase, and a full rename is mechanical, so I'll replace them outright.

The rename must not change any behaviour. The header tests depend on messages being non-empty for every rejected case while `header.ncols` stays untouched. The bad-value tests look for "line 8". The bad-input table stores a `reason` fragment that must appear after the path prefix. All of these keep their exact texts. The clean-slate reset at the start of each top-level read has to stay where it is. Only the identifiers change, never the strings or where they are set.

Beyond the implementation and its header, I have to update every include of the old header. That covers the shared test fixture, which clears the error in its setup and prints it in `loadSample`. It also covers the grid, vents, emission-rate, bad-input and projection tests, plus the comment in `BadFile` that describes `reason`. Production callers outside the core, such as whatever shows these messages to the user, probably include the old header too and still need a look. Any stale reference should fail to compile once the old header is gone, so the build will find what I miss.

The existing tests are the right check here. They already assert the exact message for a case-mismatched key, the "cannot open" and "cannot open for writing" fragments, the path prefix via `rfind(path + ": ", 0)`, and the empty string after a successful read. After the rename they should assert the same things through the new names. That shows the rename changed nothing observable, and that write failures are reported through the same accessor as read failures.